When the main form is first activated, it spins a local event loop for up to a second, waiting for the window to be exposed before the game is built. This delays startup and lets other queued events run mid-activation. The game should be built right away instead.

Today FormActivate calls warteAufSichtbarkeit right before baueSpielAuf. That helper loops on QCoreApplication::processEvents, excluding user input, while windowHandle() exists and is not exposed, with a QElapsedTimer cap of 1000 ms. A nested event loop inside an activation handler is fragile. Timers, paints, queued invocations and possibly another activation can all be dispatched in the middle of FormActivate, before the build has run. Whether FormActivate guards against re-entry still needs a look. The loop also holds up startup on a platform that exposes the window late. So I am dropping the wait and letting baueSpielAuf run immediately. I am not tuning the timeout, because any timeout keeps the re-entrancy.

The helper's comment warns that anything painted before exposure never reaches the screen. I need to check that maleSpielfeldhintergrund and the rest of the build paint through a buffer or normal widget repaints, which Qt redoes on expose, and not straight to the screen. The declaration in the header goes too. The QCoreApplication, QElapsedTimer and QWindow includes are probably unused afterwards, but I should confirm nothing else in the file relies on them. A test should pin down that one activation builds the game exactly once, without delay, and that the board background is visible once the window is shown.